Drawing the backdrop grid and the chain passes its colour choices through shared global switches, such as the "adding to picture" and "after the insertion point" flags, which the line routine reads. If one of them is left set, the next rubber band comes out black or teal instead of red. The tests only check that these switches end up off, not what the user sees. Colours should follow from what is being drawn, with no hidden state that can leak into later drawing, and the tests should check the visible result.

Today the backdrop tests in this file assert that Geometria::gri_aggiungipict and Geometria::gri_successivi are false after disegna_griglia. The empty-chain test even sets gri_successivi to true beforehand to prove the routine clears it. That is a test of bookkeeping. The flags are mode switches, like archiaro in the curve code, that the segment routine reads to pick black, teal-grey, violet or light violet over the default red. The real risk is that a flag left on recolours whatever is drawn next. Checking the flags only catches that indirectly, and it ties the tests to the mechanism.

I want each drawing call to carry its own colour, so these globals, along with calc_zoom and the x_geom and y_geom side channel, can go. The tests then cannot name them. Instead of asserting flag values, each backdrop test should end with one shared check that the rubber band still draws as it should after the backdrop. Probably that means drawing the current element and expecting red segments. The add-insertion test needs the same check. Seeding gri_successivi in the empty-chain test becomes meaningless and goes too. The rest of these tests, including the Forme values, the button updates and the pixel colours of the new picture, I keep as they are.

Other suites need matching work. The curve tests should check segment colours directly, violet for the shadow and red for the element, rather than archiaro. The segments suite should test the midpoint through a returned point rather than x_geom. It should also pin each sort of segment's colour on the shown screen. The app reset test drops calc_zoom.